Scenario scripts currently accept a "build" directive that places objects directly as a host would, with positions given as coordinates, an offset from the newest object of an ODF, or a named path. This directive is being retired from the scenario language, so its dedicated test must go too. Otherwise the suite keeps asserting behaviour that is no longer wanted and will fail once the directive is gone.

The only test of the directive is BuildPlacesAnObjectAsTheHostBuildsIt. It parses five "at 0 build" lines: one at fixed coordinates 10 20, one "near odf aspilo 80", one along the path "spot", one naming a missing ODF and one with team 16. It then expects ApplyDue to return false, exactly three objects in the world with the expected team and positions, and two console messages for the refused lines. Once the scenario parser stops knowing "build", the ASSERT_TRUE on Parse probably fails at once, so the test cannot stay as written. I could rewrite it to assert that such lines are now rejected. But pinning the absence of a keyword adds little, and the scenario tests around it already cover how play itself loads deployments and sets targets. So I drop the test rather than invert it.

Other places still need a look: the parser and ApplyDue handling of the directive, any documentation of the scenario syntax, and any scenario files that use "build". One more thing is worth checking. The refusal of a missing ODF and of an out-of-range team was asserted only here. If that validation lives in shared building code, such as what StandInTest reaches through BuildObject, it should keep coverage elsewhere so removing this test leaves no gap.